Every save button on the curve form (grid CSV, all data, selected raw data, P700) repeats the same dialog setup, the atomic write and the error report, each copied a little differently. For example, the all-data save passes a type-change callback and the grid save does not. Export behaviour should be uniform and kept in one place so the copies stop drifting apart.

Today BtnSaveGridClick sets SaveDialog1's title, dated file name, a one-entry csv filter and the default extension. It forces FilterIndex to 1, because a type left over from another export would name no entry. Then it runs the dialog with an empty type callback, writes the grid CSV with writeFileAtomically, and shows an error titled "保存表格". The raw export instead passes SaveDialog1TypeChange and guards it with a RawExportDialogOpen flag. I want one helper that fills the dialog, resets FilterIndex and holds that flag open only while the raw export's dialog runs. A second helper writes the chosen file, reports the error under the dialog's own title, and returns success so that the all-data save can still disable its button only after a good write.

The grid save then becomes two calls. It always passes the type callback, but the flag stays false for it, so the callback does nothing. The one visible change is that its error title becomes "存储表格数据", the dialog title, instead of "保存表格". Tests should pin down three things: FilterIndex resets to 1 after the raw export, the grid export writes tableCsv to the chosen name, and a failed write shows the error under the dialog title.